Saving a page's pictures through the capture helper has two problems. It puts no limit on how big one saved picture may be. If the save is stopped partway, the user is not told what happened. Users want to set a size cap per picture, with a sensible default. When a save is interrupted, they want to get back the output produced so far, a clear note that no partial file was left in the folder, and an exit status that reflects the stopping signal.

Today savePictures runs the capture program with only "--save", the folder and the address. It unpacks an output and an exit code from runForOutput, forwards the output when the code is 0 or 1, and otherwise handles it as an error. The capture program now accepts "--max-bytes N", so I need to pass the cap along. The function gains a maxBytes parameter, placed before the streams, and every caller has to be updated, which I still need to look through. A stop is a separate matter. I ask runForOutput to pass stop signals on (StopSignals::PassOn, with dropErrors false) and read a third field, stopSignal. When it is nonzero, I print the partial output, say that no partial file is left in the folder, and return 128 plus the signal, following the usual shell convention.

Because ProcessOutput now has three fields, the two-name structured binding in outputOf no longer compiles. I rewrite it to read exitCode and move output out of the named member, and then returning output plainly is enough. Tests should check that the cap value reaches the child's arguments, and that a stop gives the stopped message and an exit status of 128 plus the signal.